The capture tool's test helpers are too narrow for the tests we now need. Today a run can only be stopped with SIGTERM, and only once a named file appears in the run's folder. A run that ends on a signal reports the same status as one that never ended in time. The tests also cannot check what a written video actually holds: frame counts, stream details, decoded pixels. We want tests that can stop a run on any condition and with any signal, tell a signal death apart from a timeout, and inspect the output video through ffmpeg.

At present RunCaptureTool takes a stopOnFile name. Each time around its wait loop it checks whether that file exists under dir.path and, if so, sends SIGTERM once. When waitpid reaps the child, the status is WEXITSTATUS if the tool exited normally and -1 otherwise. So a tool killed by a signal looks exactly like one that ran out of time. Tests that want to interrupt a video write partway, or send something other than SIGTERM, have no hook to do it.

I'm replacing the file name with a std::function<bool()> stopWhen and an int stopSignal that defaults to SIGTERM. The existing test then passes a lambda that checks for part/000002.png. Any predicate works, for example a file's size or a byte count, and the loop still sends the signal only once. I considered adding more special-purpose parameters, one per kind of trigger. A predicate covers all of them without the helper growing each time. For the status I follow the shell convention of 128 + WTERMSIG when the child was signaled, and keep -1 for the timeout case. The header needs <functional> and <csignal> for the new signature and default. The header comment and the CaptureRun::status comment have to describe the new meanings.

For looking inside videos I'm adding ProbeVideo and DecodeVideo. Both shell out through std::system and redirect into probe.out in the temp dir, then read it back. They return an empty string on a nonzero exit, so a failed read shows up as an empty answer that a test can catch. Paths are single-quoted, which is fine for temp dirs. -count_frames makes ffprobe decode every frame, so the tests can rely on exact frame counts. The tests should pin down that a signalled run reports 128 + N. They should also check that an interrupted video write leaves any older video untouched. Those tests still need to be skipped when ffprobe is absent.